The print command's usage text, option table and NAME check should live with the rest of the print code, next to the options they fill, so they can be reused and tested on their own. That covers --pages, --form, --mixed, --no-answers, --seed, --denominators, --proper/--improper, --no-whole/--whole and --answers. What users see must stay the same: a missing NAME, or more than one, is a usage error with a clear message that tells them to quote a name with blanks.

Today this file has a few local helpers in an anonymous namespace: Trimmed, and a Quoted that wraps TerminalText of a name in double quotes. It also has JobSettingsFor, which lays the optional overrides of PrintOptions over the KALVOR2.INI defaults, and PrintFormat. Its header exposes only those two. Nothing here describes the print command's options or checks its operands, so that knowledge sits somewhere else, away from the PrintOptions fields it sets. I want print to own it: one function that returns the CommandUsage for "print NAME", its option entries writing straight into a PrintOptions, and one that takes the NAME operand.

Each entry binds a lambda that captures the target PrintOptions by reference. That avoids a separate parse step that would copy values across afterwards. The builders I need are NumberOption, ChoiceOption and Flag, probably from cli/options.h, which the header gains for CommandUsage, along with <vector> for the operands. The caller must keep the PrintOptions alive while the table is in use. That is probably fine, since the table is used right away, but I should check the call site. Whatever currently builds the print table and checks its operands has to switch to these two functions and drop its own copy.

The operand check throws UsageError with "print needs the NAME of a saved format" when there is no operand. When there is more than one, it says the second operand, quoted, "is one too many (quote a name with blanks)". It still needs Quoted, but I drop the local copy here. A shared Quoted, probably in the options header, would clash with it by name. One helper also keeps every command quoting names the same way.

For the edge cases, --pages is bounded 1 to 5, so narrowing it to std::int16_t is harmless. --seed runs from 0 to UINT64_MAX, so any whole number is accepted. --mixed "both" sets mixedLeft and mixedRight, "left" and "right" set one each, and "none" clears both. --form sets missingNumber only for "missing". The --proper/--improper and --no-whole/--whole pairs write the same optional field, so whichever comes later probably wins; I should check that the parser applies entries in command-line order. The --denominators and --answers choices map anything they don't match to kAny and kPlain. That is only correct if the parser rejects words outside the listed choices first, which I still need to confirm. Choice lambdas get metavariables F, M, D and A. The help texts keep their defaults, such as "default: KALVOR2.INI, else any", because JobSettingsFor only overrides fields that are set.

A test should cover the operand messages for zero and two operands, with the second name quoted. It should also check the --pages bounds at 0, 1, 5 and 6, and the --mixed mapping for all four words. Last-wins for the proper/improper pair needs a case, and so does the --denominators and --answers mapping. Finally, a default PrintOptions run through JobSettingsFor should come back equal to the defaults.